Enter in a step-by-step form can click a step button when the form is not being edited. Today Enter clicks the first open step whenever one exists, even while the editors are hidden or disabled. The same happens when the form's start control is still available. The default-button marking already follows whether the user is editing, but the Enter key does not, so the two disagree. Enter should click a step only while the user is editing and the start control is not offered. Otherwise it should do nothing here.

Today `markDefault` works out "editing" inline: some editor is visible to its window and enabled. Only then does it mark the open step as the default button. `eventFilter`, though, calls `openStep()` directly on Return or Enter and clicks whatever it finds, without checking editing at all. So Enter can fire a step that is not even shown as default. On top of that, the form has a start control. While that control is enabled, the user has not begun, and neither the default marking nor Enter should point at a step.

I'll move the editing test into its own const member so that `markDefault` and the key handling share one rule. The constructor gains an optional start widget, kept in `start_`. `editing()` returns false while that widget exists and is enabled, and otherwise falls back to the editor check. This is better than patching each caller: the two paths cannot drift apart again. A null start keeps the old editor-only rule.

The start widget needs the event filter installed too. Its enabling and disabling should then re-run `markDefault` the way the editors' state changes probably already do; I still need to check which events the filter reacts to. The header declaration needs the new parameter, probably defaulting to null, and the call sites that have a start button need to pass it.

Tests should cover four cases:
- With start enabled, Enter in an editor clicks nothing and no step is default.
- Once start is disabled, Enter clicks the open step and that step becomes default.
- With all editors hidden or disabled, Enter no longer clicks a step.
- Without a start widget, behaviour depends only on the editors.